The capture scan misses elements that respond only to presses such as double-clicks or pointer down/up, because it has no knowledge of which nodes carry those listeners. Such elements should be recognized per frame. A page that is slow to answer must not stall or fail the capture.

Right now capture_sessions walks each frame session. It skips the frames it cannot read, then calls collect_session_elements with the snapshot, clip, accessibility facts and view table. Nothing tells the collector which backend nodes have dblclick, pointerdown or pointerup listeners, so those elements only show up if some other signal catches them. I want to read the press listeners once per session, keyed by backend node id, and pass a pointer to them into collect_session_elements. That means the collector's signature and its use of the set change as well, which still needs a look.

The listener data is a help, not something the scan needs. So the read gets its own short timeout of 2.0 seconds instead of kCallTimeout's 30. Any failure, whether a failed evaluate, a missing objectId or a bad reply, gives back an empty set and does not raise an error. Tests should check that a listener-bearing element is reported. They should also check that an empty set from a timed-out read still lets the frame be scanned.